The S3 storage test checks get and list but never checks exists or range reads. The index now reads slices of segment objects instead of whole index files, so the S3 backend must agree with get on what exists and what a range returns. That needs a test.

The S3 contract test already puts objects, reads them whole, and expects ObjectMissing for an absent name. It says nothing about exists or get_range. The local and archive backends are getting a shared test that checks these against get. The pack queue and program tests now look under segments/ rather than index/, and the pack queue test opens level-0 segments through a SegmentSpace that probably reads by range. So S3 has to answer exists and get_range the same way the other backends do, or lookups against an S3 repository go wrong.

I'll add assertions next to the existing get checks and reuse the objects already stored there. An existing name is present. A missing name is absent. A bare prefix like "packs/0a" is no object, which matters for S3 because keys there are flat. For ranges I'll cover an exact slice, a length that runs past the end and is clipped, and an offset at the end that gives an empty string. I'll also read the last two bytes of the 5 MiB object, since its size probably pushes the upload through a different path. A range on a missing object should throw ObjectMissing, just as get does.